Every authenticated request in MeridAPI, such as getVantroDataUpdateTime and putVantroInfo, spells out the client_key and token members of the request body by hand. This repetition is noisy and easy to get subtly wrong. The credentials should be assembled in one place so that each request only adds its own fields.

Right now getVantroDataUpdateTime and putVantroInfo each build a fresh MeridBody and chain member("client_key", m_clientKey) and member("token", m_token) before adding anything request-specific. putVantroInfo then appends its infos array via raw(). The credential part is identical in both, and probably in other calls in this class too. I'll add a small member helper, tokenBody(), that returns a MeridBody already carrying those two members. Each call site then chains its own fields onto it and calls text() as before. For that to work, MeridBody's builder methods have to return the object, which the current chaining already suggests. The helper also needs declaring in the header. I'm choosing a helper that returns the builder over one that returns finished text, because putVantroInfo still needs to append raw fields.

The edge to watch is member order. client_key must still come before token, and both must come before infos, so the serialized JSON stays as it is. If the server cares about field order, changing it would be a real break. A test should compare the body text from both requests with what they produced before: the same keys, the same order, and the infos array still wrapped in brackets. Other call sites in the file that build the same pair should probably switch to the helper too, and I need to check for them.